The open-every-way GUI test carries its own copy of scaffolding that the other open-flow tests also need. It builds its own temporary directory, app state and main window, and tears them down itself. It spells out the repository download headers and the mixed-sensor sample by hand. Each time it checks a warning, it scripts the same modal dialog sequence again. These copies drift apart and bury what each test checks. I want this test to use the shared test support for the window, the sample files and the message capture. Its checks and expected texts must stay the same.

Right now the test class owns a QTemporaryDir, an app_state and a dornvalemainwindow. init() builds all three and calls new_window(), which shows the window. cleanup() resets the window and state, waits briefly and asserts that no burst window is left. geometry_and_splitter_remembered_across_restart repeats half of that by hand to simulate a new run. The flow test support header used to hold a main_window_fixture that did much the same. The pair and acc flow tests are moving onto shared pieces, so this file is the odd one out. I'll derive from main_window_fixture privately. init() opens the window over "/tiles" and waits for it to be exposed, and cleanup() verifies close_main_window(). That keeps the old guarantee that no burst window survives a test.

The restart case needs care. The old code kept the same directory, so the settings and files stayed, but it built a fresh app_state and window. The fixture's restart_main_window() has to do exactly that, because the test then checks geometry_restored(), the window geometry and the splitter sizes, which only come from settings. I'll still wait for exposure afterwards, as before. The local write() helper goes away because the fixture provides one with the same shape. The other tests already call write(name, content) and get a path back.

The named download headers are duplicated strings: one quoted acceleration header with the eobs columns, and one GPS header. I'll build both from the shared download layouts with quoted(). The bytes must not change. The GPS body rows stay unquoted while the header is quoted, as the old code wrote them. I still need to confirm that quoted() quotes every field and joins with commas, as the old literal did. The local mixed_content sample becomes the shared mixed_sensor_file. Whether its rows match the old GPS-plus-acceleration pair exactly still needs a look. The "mixed" spec should exercise the same path, not a different file.

gps_alone_failures_name_the_file has three nearly identical blocks. Each one sets up a modal_script answering Ok, starts an eobs_gps_progress_loader from a path, waits up to 10000 ms and compares the captured text. I'll wrap the loader start in a small lambda factory and take the text from the shared shown-message capture. The cancelled case also has to click the progress dialog's button before the message appears. I'll pass a cancel step ahead of the message instead of the hand-written qobject_cast to QProgressDialog. The 64 GiB sparse-hole file is written through the fixture directory's hole-writing helper instead of building the path and calling write_file_with_hole. The pipe case still builds its path from dir->path() and calls mkfifo, because nothing shared makes FIFOs.

Include changes follow from this. QTemporaryDir is no longer needed here, and the download layouts, fixture and shown-message headers come in. The pair and acc flow test files get the same message-capture treatment. The flow test support header drops the fixture and points acc_header at the shared acceleration layout, so anything else that used the old fixture from that header needs to pick it up from its new home.

The existing assertions are the specification, so I keep every expected string byte for byte. That covers the "not an E-OBS GPS export" text, "Load cancelled." with the file name, and the not-a-regular-file message for the pipe. The burst-window check on cleanup and the restored geometry on restart also stay. If any of them fails after the move, the shared helpers differ from what this file did, and that would show up as a real regression.